The user-defaults key strings such as "BusinessTypes", "oldDraftTime" and "oldProblemTime" are repeated as literals across classes, and StateListBean reads the defaults store directly. Key names should be defined in one shared place, and stored-session access should go through one layer, so names cannot drift apart between readers and writers.

Today StateListBean defines BusinessTypesKey, OldDraftTimeKey and OldProblemTimeKey as its own QStringLiteral constants in the source file. isNewSince takes a key and looks the value up through UserDefaults itself, and newBusiness reads the business types the same way. So the bean owns both the key spellings and the storage access. Any other class touching those entries has to use the bean's constants or repeat the literals, which is how the names would drift. The shared session accessors now collect every key in DefaultsKeys and expose oldDraftTime, oldProblemTime and businessTypes, so the bean can ask for values instead of keys.

I'll keep the public static names, because callers probably still use StateListBean::BusinessTypesKey and friends. I make them inline references to the DefaultsKeys constants, which needs the header include, and drop the out-of-line definitions. isNewSince then takes the raw stored QJsonValue, and its rules stay unchanged. A test should pin these cases: an empty old time with a nonzero count counts as new, and a stored business-types list still drives newBusiness.